The list box can't be configured the way forms expect. It always draws a sunken edge and always ignores integral height. Multi-select always works in extended mode. There is no way to get multi-column flow, tab stops, or variable per-item heights for owner-draw-variable lists. Forms need to set BorderStyle, Columns, ExtendedSelect, IntegralHeight, TabWidth and an OnMeasureItem handler, and these should save with the form and load back. Defaults should stay out of the stream.

Today TCustomListBox::DefineProperties streams Style-related bits: ItemHeight, MultiSelect, Sorted, the Items lines, ItemIndex and OnDrawItem. The window is created with a fixed client edge, LBS_NOINTEGRALHEIGHT and extended selection whenever multiSelect_ is set. CN_MEASUREITEM always answers itemHeight_. I'm adding the five properties and the event to the class and its window creation. The filer also has to write and read them, or a designed form loses them on reload. Each one gets a default matching the member initialiser: bsSingle, 0 columns, ExtendedSelect true, IntegralHeight false, TabWidth 0. That way a plain list writes none of them. When there is an ancestor, the ancestor's value is the baseline, as with the existing properties.

BorderStyle goes through Enum with the two names bsNone and bsSingle. The stored integer is mapped back to the enum, so only these two values can appear. The setters already clamp negative Columns and TabWidth to zero, so the integer callbacks just pass values through. OnMeasureItem is registered with STORE_EVENT next to OnDrawItem. The test listing each component's own names needs the new ones for TListBox. A round-trip test should set every property away from its default and check that each comes back. A separate check should confirm that a fresh TListBox writes none of the five names.